Our money values are stored as packed BCD, but the type has no operations of its own. The payout rules therefore compare, sign-check and convert amounts by formatting them as text and parsing that text again. This is slow and fragile, and it depends on the text format. Byte-wise comparison is no substitute, because the same amount can be stored with different bytes.

The BCD value type should offer the following directly:
- ordering and equality by value;
- checks for zero and for negative;
- arithmetic;
- conversion to and from whole cents and euro text, rounding half up exactly as the two-place text does.

Right now TBcdWert is only ten bytes with no behaviour. The money rules work around this with their own helpers. Negativ looks for a leading minus in BcdToGeneral's output. Text calls BcdToFixed with two places. InCent parses literals such as "0,50" by hand. AuszahlListe splits a text at the comma, checks that the euro part has digits only and at most 16 of them, and sums the cents itself. Each caller repeats parsing that the BCD code already does. Comparing the raw bytes would be wrong, because one amount has several encodings: zero with the sign bit set, a zero exponent with leftover digits, or a leading zero digit under a higher exponent.

I'll put the operations on the type and implement them in this file, next to Entpacke and Normalisiere. The arithmetic operators simply forward to BcdPlus, BcdMinus, BcdTimes and BcdNegate, so they keep those functions' range errors.

For comparison, the code suggests subtracting with BcdMinus and looking at the sign. That can throw 31211 when two large values of opposite sign leave the range. Comparing formatted text would bring back the problem I am trying to remove. Instead I unpack both values and normalise them. I then take the sign as zero when AlleZellenNull holds, and otherwise from the Negativ flag. Only when both signs are equal and nonzero do I compare the magnitudes: first by exponent, then digit by digit from Stellen down to 1, reversing the result for negatives. Null and Negativ then just compare with a default-constructed value, which the header already defines as zero.

Cent must round exactly as the euro text does, so I derive it from BcdToFixed with two places and read the digits as an integer. Amounts can exceed the range of std::int64_t, so the accumulation checks before each step and saturates at the maximum or minimum. Negating the magnitude is fine because it never exceeds the maximum.

AusCent has to cope with the most negative int64. I therefore take the magnitude as an unsigned value, pad it to at least three digits, insert Dezimaltrenner before the last two, prefix the sign and hand the result to BcdFromText. The bytes then match whatever parsing the equivalent German text would give. AusEuroText is BcdFromText over the UTF-8 bytes of the view.

BcdToGeneral already holds the unpacked E when it chooses between exponent form and fixed form. I'll have it build the fixed text from that E, rounded to Stellen places, through FesterText, instead of going back through BcdToFixed. It is probably worth confirming with the existing tests that the general output does not change.

Elsewhere, the header needs the declarations, the Qt string includes and <compare>. The money rules can drop their Text, Negativ and InCent helpers. Their payout table should hold TBcdWert amounts built with BcdFromText. AuszahlListe then takes a TBcdWert and works in Cent(). It rejects negative totals, and takes its size limit from the largest piece at the front of the table. Other callers of AuszahlListe, and anything that used the removed helpers, still need a look.

The tests should pin down several things. Random cent amounts should round-trip through AusCent and Cent, give the same bytes as BcdFromText on their German text, order exactly as the integers do, and report negatives correctly. A table of edge rows should cover:
- zero with the sign bit set;
- exponent zero with digits;
- a leading zero digit equal to 5;
- -5 below -0,5, 9,99 below 10 and -10 below -9,99;
- 1E-62 above zero;
- two values that differ only in the last of 18 digits.

Finally, Cent should round half up just as the two-place fixed text does.